In the memo control, every keystroke or other text change throws away all cached row layouts. The next paint then re-lays out every visible row, even though nearly all of them still hold the same text. On large or wrapped documents this makes typing sluggish. Rows whose text has not changed should keep their layout across edits, and layouts must still be refreshed when the font changes.

Right now RowLayout keys FRowCache by row index. It clears the cache whenever FRowCacheVersion differs from FVersion, or once the cache holds more than 1024 entries. Both NotifyChange and LayoutChanged increment FVersion, so any edit empties the cache. That has to be so while the key is a row number, because inserting a line shifts every row index below it. The fix is to key by the row's text itself: the substring of FDoc.Paragraph(para) between start and end, as given by RowSpan. An unchanged row then finds its layout no matter where it moved. With that key FVersion is no longer needed, and I can remove it and both of its increments.

The layout also depends on the font, so I keep a copy of FFont->Desc() in FRowCacheFont and clear the cache when the two differ. LayoutMemoRow also takes TabWidth(), and the new key does not cover it. I still need to check whether the tab width can change at runtime. If it can, that path must clear the cache too. Identical rows share one entry, which is correct because the layout depends only on text, font and tab width. I bound the cache by clearing it at 2048 entries before inserting. Clearing while a returned reference is still held would leave it dangling, so I should check that callers do not keep a reference across a later RowLayout call. Tests should cover editing one line while other rows stay correct, and changing the font so the layouts change.